With field quoting turned off, a Data export writes every field exactly as it is. A value holding the separator (a layer or attribute such as "FENCE, POST" with a comma separator) splits into two columns. A value with a line break, or one that starts with a double quote, breaks its record for any CSV reader. Header labels have the same problem. Today such records are only counted. What I want is that, with quoting off, just those fields (labels included) get quoted so every record reads back with the right fields, and all other fields keep their bytes unchanged.

With quoting off, WriteDataRecord calls WriteRecord<false>, which leaves every field untouched. HoldsSeparator then decides whether to bump SeparatorRecords. Under SeparatorCheck::Texts it looks once per entity for the separator in the entity texts. Under Every it assumes every record holds it. Under WholeRecord it counts separators in the written line and compares against the field count. So the run reports damaged records but still writes them damaged. It also only looks for the separator. A line break, or a leading quote that a reader takes as the start of a quoted field, goes through unseen. BuildHeaderText quotes a label only when QuoteFields is on.

The counting approach can't be turned into a fix. Counting separators in the whole line tells me the record is wrong, but not which field to quote. So I'm replacing the bool template parameter with a three-way Quoting. All is today's RFC 4180 quoting. Breaking quotes only the fields for which BreaksRecord is true: a leading quote, a CR or LF, or the separator inside. None is the old untouched path, so the common run still pays no per-field test. I'll pull the separator logic, including a separator that starts inside the field's tail ("a-" before "--"), into SeparatorInside, which NeedsQuotes and BreaksRecord share. A quote further inside an unquoted field stays as it is, because common readers accept it. SeparatorRecords now advances when a Breaking record actually quoted something, which is a more honest count than the old estimate.

SeparatorCheck shrinks to None, Texts and EveryField. ChooseSeparatorCheck returns EveryField when a prefix, the label, a number-like separator or a multi-byte separator can break fields. It also does so when the separator is one of "; =" and every attribute is written joined as TAG=value. Texts keeps the once-per-entity shortcut. EntityTextsCanBreak now asks TextCanBreak, which treats the separator as one byte, checks line breaks and leading quotes, and includes attribute tags and values. For an empty separator I check against '\n', so only line breaks and leading quotes count. If the texts can break, the record goes through Breaking, which still tests every field one by one. Otherwise it goes through None.

Line and group counters need care. Their field may be a CounterHole filled in later, so their digits aren't known when the quoting is decided. Under Breaking I use a per-field CounterBreaks flag, worked out when the run starts from the prefix and separator, just as QuoteCounters does for All. When a hole is quoted, its Offset still shifts by one plus the doubled quotes.

Room is the other dependency. MeasureRecords used to double the layout only when quoting was on. I'll move that doubling into QuotedRoom and keep a QuotedLayout in RunSettings. WriteRecord<Breaking> reserves with QuotedLayout and None keeps the plain Layout, so the pointer writes never overrun. The header follows the same rule: quoted by NeedsQuotes when quoting is on, by BreaksRecord when it is off.

Tests should read the output back with a CSV reader that, with quoting off, accepts quotes inside unquoted fields but fails on a line break in an unquoted field. The attribute case with a comma separator should now expect "FENCE, POST" in quotes. Cases worth pinning down are a text that begins with a quote, a text holding CR/LF, a separator that straddles a field end, a counter hole under Breaking with a breaking prefix, and a header label holding the separator with quoting off. I also want to check that fields which can't break, such as a quote in the middle of a value, come out byte for byte.